The time boxes in the overtime and shift settings windows treat typing as editing one part at a time: a click into the minutes and "45" changes only the minutes, and a lone "P" flips an existing time to the afternoon. Clerks expect to type a whole time, see exactly what they typed, and have it read when they leave the box. The box should show the typed text as typed, take it as a time on leaving (an "A" or "P" after it setting the half of the day), and refuse a time that does not exist, naming that time, keeping the focus, the text and the time held before.

Today this window-level test types after a click into a part, or after a select-all, and expects the box's text to change straight away into a formatted time built part by part. A click at caret 4 in "DTTimeTo" followed by "45" is expected to read "00:45", because only the minutes are replaced. "P" typed at position 10 of "DtEndTime" is expected to turn "12:00:00 AM" into "12:00:00 PM". For a refused time the test checks only the prompt, that the focus stays, and that the text is the same formatted string.

The wanted behaviour is different: what the clerk types replaces the whole text and stays there exactly as typed until the box is left. So right after typing, the check becomes that the text equals the typed string, not a formatted one. Several cases then have to carry a whole time instead of one part. "45" becomes "0:45", "0:60" stands for the refused minutes, "P" becomes "12P", and the seconds case becomes "12:00:60". "0745pa" becomes "0745a", since a free-text reading probably would not accept a stray second letter and that case is meant to be taken. The other files point the same way. The typing helpers now select the whole text rather than the first part. The unit test of the box now expects a lone "a" or "45P" to be refused. It also expects "7p" to set the half of the day on a 24-hour form as well.

I keep the `shown` field but give it a new meaning. For a taken time it is the text the box shows once the time is read on Tab: "22:00", "10:00:00 PM" and so on. For a refused one it is the time the refusal names, such as "13:00:00 AM" for typed "13", or "00:60" for "0:60". The refusal message appears to be built from `shown` followed by " is not a valid time. Please type a time that exists.", so that stays. It now names the time as the box's form writes it, while the box itself keeps the raw text.

For a taken time, after Tab I add a check that the text is `shown`, next to the existing checks that no prompt was shown, that the focus moved on, and that `dateTime()` is the overtime day at the expected time. For a refused time I check that the text is still the typed string, not a corrected one. I also check that the value was not touched: it should still be `QDateTime(day, QTime(0, 0))`, because New leaves both kinds of box at 00:00. Without that second check, a box could show the typed text while quietly holding a near value, which is just what the clerk must not get.

The edge cases already in the table still apply under whole-text typing. "2400" on an "HH:mm" box must be refused, not rolled to the next day. "13" and "00" on a 12-hour box name hours that do not exist there. A seconds part of 60 must be refused. The select-all cases "0130" and "063000" check that digits without separators are read as hours, minutes and seconds.

The header comment of the test has to say the same thing. Typing after a click or a select-all replaces the whole time. "A" and "P" after it set the half of the day. A refusal keeps the focus and the time held before. The widget itself and the shared helpers change elsewhere, and I will check that the exact wording of the refusal still matches what this test builds from `shown`.